Relative paths in configuration files do not resolve consistently. An `<include>` finds its file beside the document that includes it. But `file` and `subspacefile` attributes on subspace models, on the fast subspace loader and on the subspace projector transformers resolve against the process's working directory. So a config tree that works from one directory fails from another, and an included document in a subfolder cannot name model files next to itself. Relative model paths should resolve against the folder of the document that names them, at any depth of includes, without changing the working directory.

Today `parseSubSpace_File` takes the `file` or `subspacefile` attribute as is and passes it to `loadSubSpace`. `parseSubSpaceFast_File` does the same with `loadSubSpaceFast`, and the two projector parsers in the data transformers do the same with `loadSubSpace`. Relative names therefore resolve against the working directory. Only `parseSubSpace_Include` does better. It converts backslashes to slashes and, for a non-absolute path, prefixes the folder of `it.getBaseFileName()` using the local helper `folderOf`. That knowledge stays inside the include parser. Once the included document is parsed, nothing tells the nested model parsers where that document lives.

The cause is that the iterator these loaders get carries no notion of a current configuration folder. The include comment says the working directory must never change because other threads may be loading at the same time, so `chdir` is out. I'll add a small shared facility, `Quelix::ResolveConfigPath` and `Quelix::ConfigFolderScope`, in `features/ConfigPath.h`. The scope records the folder of the document being parsed for its lifetime. The resolver probably prefixes that folder onto relative names. For the threading concern the stored folder has to be per thread, and I still need to check that in the new header. Every parser that reads a file path from an attribute calls the resolver. An include, after parsing its document, opens a scope for that document's folder, so everything inside it resolves from there. The scope is RAII, so it unwinds on errors the same way the existing `Depth` guard does.

I could instead pass the base file name through to each loader, or extend `folderOf` to every call site. That only works where the iterator actually knows its file. It also means threading a folder through signatures in several files. A scoped current folder keeps the loaders' signatures unchanged and covers nested includes for free, so `folderOf` goes away.

The include's own resolution needs care. When the including document has a file name, I join its folder, cut at its last '/' rather than at '/' or '\\' as `folderOf` did, and if the name has no slash the prefix is empty. When there is no base file name, for example a document parsed from memory, I fall back to the resolver so the enclosing scope still applies. Previously `folderOf` returned "" there, which meant the working directory. Absolute paths starting with '/' and empty paths are left alone. Backslash normalisation still only happens in the include path, and the model attributes are passed to the resolver as written. Whether the resolver treats backslashes or drive letters as absolute still needs a look. The folder for the scope comes from the final resolved `path`, cut after its last '/'. A bare file name gives an empty folder.

Other call sites that read a path attribute should also go through the resolver. The two projector parsers are part of this same change. I still need to check for any others, such as resource-free loaders elsewhere. The top-level entry point probably also wants a scope for the root document's folder, and that needs checking too.

Tests should cover a document in a subfolder that includes another, where the inner one names a `subspacefile` beside itself, loaded from a different working directory. They should also cover two levels of includes in different folders, with each level's relative paths resolving locally. The folder should be restored after an include that fails partway, so a later sibling resolves from the outer folder. Other cases are an include from an in-memory document, absolute paths passing through unchanged, and the fast and projector parsers following the same rule.